At host rates below about 35 kHz, a glide time just longer than the rate can follow makes each step overshoot the note by most of the distance left. Once that distance is only a float step or two, rounding can keep the pitch swinging there instead of arriving, so the held note never settles on the pitch of the same note played without glide. Such glides should always arrive exactly. The reference fingerprints should also cover this case at 22.05 and 32 kHz so it cannot regress unnoticed.

Today applyGlide adds a step of (target − current) × 2π / samples to the current value. It lands on the target at once only when the time is too short, meaning a step of twice the distance or more. It also nudges by one float step with nextafter when a tiny step no longer changes the value. Between those cases, a step of about 1.78 times the distance swings past the note and back, ever closer, until rounding takes over. Once the distance left is a float step or two, the rounded result can end up as far from the target as the value it started from, and the glide swings forever. The fix I want is narrow. After computing next, I compare the distances in double, where the gaps between floats in a glide's range are exact. If next is no closer to the target than current, I return the target. This only triggers when rounding stalls progress, so glides behave exactly as before until then. The zero-step case still returns the value unchanged.

The reference cases gain a "swinging glide then held" render at 22050 and 32000 Hz. Its time is set from the processor's rate, about 0.055 ms and 0.08 ms, so those two fingerprints go into this table. A test should also check that these glides end at exactly the unglided pitch, and that output hashes match up to where rounding first holds the step up.